An LED preset whose maximum drive current is left blank reads the same whether the maker publishes no rating or nobody looked one up. Every LED preset and named cell should carry its maker's maximum continuous current with the sheet that gives it. Where there is none, it should say "no rating published" and why. The LED and cell choice lists should show that rating. The LED figures should be kept as cited data files.

Today `LedPreset` holds `string_view`s and `span`s into static tables, and `MaxAmps` is 0 with an empty `MaxSource` wherever no rating was at hand. The LEDs report leaves `max_ma` blank in that case and drops the rating from `source`, so a reader cannot tell a missing lookup from a rating the maker never gave. I want the presets to come from CSV data compiled into the program, with each figure cited there. Those records are probably parsed rather than written out as C++ arrays, so views and spans into static storage no longer fit. I switch the fields to `std::string` and `std::vector`, which the callers already copy into strings anyway.

A shared `NoRatingText` gives the lists, the reports and the `MaxSource` of unrated LEDs the same words. The choice lists append "rated N mA" or "rated N A", or "no rating published" where no rating is published, and chemistries or formats without a named cell get no rating at all. The test should pin down four things: every `MaxSource` is non-empty, an unrated LED's source begins with the phrase, named cells also carry a source, and flux is present exactly for the non-indicator LEDs. The XM-L2 now gains flux, so the refusal case for an LED without flux has to move to the 5 mm indicator.